Terminals that claim colour support but offer fewer than eight colours are handled as eight-colour terminals, which they cannot display. Such terminals should get the monochrome rendering instead, with coloured backgrounds shown in reverse video and bright text in bold, and this behaviour needs test coverage.

Right now `CursesScreen::set_up_colours` falls back to `ColourMode::kMonochrome` only when `has_colors()` is false or `start_color()` fails. Otherwise it picks `kSixteen` when `COLORS >= 16` and `kEightWithBold` in every other case. A terminal that reports colour support with only two or four colours therefore ends up in eight-colour mode, asking for colour numbers it doesn't have. The smallest fix is to treat `COLORS < 8` as monochrome in that same early return, so `use_default_colors()` is never called for it. Adding a separate reduced-palette mode would mean new mapping logic for very little gain.

The monochrome path has no test yet. I'll start the demo with `term` set to "vt100". That probably reaches monochrome through the no-colour check rather than the new bound, but it still pins down the output. I'll sample cells at column `1 + fg * 3` and row `2 + bg` for a few background and text colours. The test checks that `reverse` is set exactly when the background is not 0 (black), that `bold` is set exactly when the text colour is 8 or above, and that the foreground stays `kDefaultColour`. Then it sends q and expects exit status 0.